In a Wayland session, pushing the pointer against the top edge of the screen does not bring down the parked bar, although it works under a plain X server. XWayland reports the pointer only while it is over one of its own windows, so over a native Wayland window or the bare desktop, the push at the edge is never seen. The push should register under XWayland as it does on X: at the top row, over the columns where the parked bar waits. Other windows and the rest of the screen's top row should not be affected.

The watcher runs on its own X connection. It selects substructure notifications on the root and RandR changes, and it reads XInput 2 raw motion. After each batch, MeasureBatch queries the pointer and hands the meter the place before (m_lastPlace), the place after, and whether that place is on the edge. Dispatch handles only Create, Destroy, Reparent and Map, and only to mark the hook target list stale. None of this helps under XWayland. There, raw motion and the queried position reflect the pointer only while it is over an XWayland surface. Over a native window at the top edge, the watcher sees nothing, or a stale last-known position.

The cause is that there is no XWayland surface at the edge where the push happens. The parked bar sits above the screen, at a negative y. My fix is to put thin strips of our own on the top row, limited to the parked bar's columns and clipped to each monitor's top. The pointer there is then over our surface, and XWayland reports it. A strip across each monitor's whole width would do the same job, but it would take the top row from every native window. Keeping the bar on screen would show it. The layout goes into a separate pure function so it can be tested without a display. A strip exists only when the bar's last row is above row zero, so a bar that is shown, or partly down, needs none.

The strips have to follow several things. They are placed again when the process's own windows change (create, destroy, reparent, map, unmap), when one of them is configured (the bar moving), and when monitors reload. They also have to stay above ordinary windows: on a MapNotify or ConfigureNotify of a window that is not override-redirect, I raise them. ConfigureNotify events for the strips themselves are ignored, so that raising them does not trigger another raise. Placement happens in RefreshStrip, which Run calls after the pending batches and before the sleep. Its requests may bring new events, so it loops back instead of sleeping, because the sleep must follow XPending with no Xlib call in between. For the own-window list I reuse HookTargets: I factor a Current() accessor out of Send that rebuilds the list when it has changed or is too old.

There is a measurement problem. When the pointer arrives on a strip from a native window, the "before" position is whatever XWayland last saw, and that can be far away. A late motion away from an earlier visit can also arrive now. So an EnterNotify on a strip sets a flag, and the next batch goes to the meter with no known before-place, which leaves it unmeasured. The flag is OR-ed so that several enters before the batch still count once.

Start creates the strip only when the server looks like XWayland. It marks own windows as changed so the first refresh lists them, and it places the strip right after ReloadMonitors. The destructor resets the strip before XCloseDisplay, while the connection is still alive. Elsewhere, the bar's pointer query has to allow "no position" while the pointer is over a native window, and the bar should then count it as away and hide.

Tests should cover the layout: the parked bar's own columns, no strip for a bar that is shown, partly down or tall, clipping to the screen, merging of overlapping windows, spans over staggered and stacked monitors, and no strip where a window already covers the row. A bar test should also check that an absent cursor position hides the bar.